When a workstation loses its database link, fails to reconnect, or hits a refused COMMIT, nothing is recorded locally. Support then has no way to reconstruct what happened on that machine. We want the support log to record these link events: each connect attempt, whether it is a first connection or a reconnection after a loss, and whether it succeeded or failed. It should also record each loss, which server of the profile's list was in use, and failed commits. No addresses or values the server quotes may go into the log.

Right now connectDB works out the link options, calls openWriter to get m_hostIndex, and moves on. It records nothing about the outcome. dropLink decides whether to kill the lost session depending on whether lostCode is 2000 or above, and that is all it does. commitTransaction throws either a DbError carrying the added "outcome unknown" message when the link went during the commit, or a plain DbError::from(e). It records neither. So a workstation that keeps dropping and reconnecting leaves no trace, and support cannot tell which node it was talking to.

I'll write the link events to the support log under a "link" kind. The lines are built from safe facts only. For a host I use its position, m_hostIndex + 1 of m_hosts.size(), and never its address. That position is also what support actually asks about. For a failure I log the server's error number rather than its text. A connect attempt should say whether it is a reconnection, and that means remembering that the link was lost. I'll keep a flag in an anonymous namespace, set it in dropLink, and clear it after a successful open. A file-level flag instead of a member works because there is one data module per run, and I'll say so in a comment. connectDB takes its "connect" or "reconnect" label from the flag before the attempt.

In connectDB I wrap both linkOptions and openWriter in a try. On a DbError I log "failed", with the native code, the profile and the number of servers, then rethrow. That way callers see the same exception as before. I catch DbError only. Any other exception passes through unlogged, which is fine for now. On success I clear the flag and log "done" with the profile and the server position. dropLink logs before it does anything else, so the line appears even when the kill step itself fails.

In commitTransaction I build the DbError into a local variable, hand it to SupportLog::statementFailed with the name "COMMIT", and then throw it. This keeps the thrown value unchanged while letting the log name the statement. The same pattern probably belongs wherever statements fail: Dataset::execute, the score import, and the message boxes that look up the failed statement. Those need the same header and should be checked for consistent naming.

Tests should check four things. A first connect logs "connect done" with server 1-based position. A connect after dropLink logs "reconnect". A failed open logs "failed" with the native code and still rethrows the same error. After a successful reconnect the flag is cleared, so the next connect logs "connect" again. For the commit path, a test should confirm that the thrown error's message and code are unchanged and that "COMMIT" is attached as the failed statement. No log line should contain a host address.